The project form builds its own "year-number-kind" key text for the audit log by reading the year, number and kind fields of the projects query. The save logic already produces the same key privately. The form should use that one rendering so the two keys cannot drift apart.

Right now TFrmCadProjeto::ChaveProjeto formats PROJ_ANO, PROJ_NUM and PROJ_TIPO from principal_.QrProjetos into a "%1-%2-%3" string. The save class has a private textoChave that is meant to give the list's current project in the same form the audit log uses. Two copies of one format are a drift risk. If someone changes one of them (field order, separators, or how the key is sourced through chaveAtual), audit entries written by the form and by the save path would name the same project differently.

I'll move textoChave to the public section with a comment saying what it returns, and have ChaveProjeto delegate to principal_.Gravacao().textoChave(). I'm not adding a second shared helper, because the save class already owns the key. One thing still needs a look: I should confirm textoChave reads the same current row of QrProjetos that the form's old code read, especially while a save is pending. A test should check that ChaveProjeto returns exactly "year-number-kind" for the current row.